Packing with --dsd-disc fails today with "DSD Disc mode is not supported yet", so there is no way to get DSD files laid out as a DSD Disc. It should work. The tracks, the CUE sheet and the track text should go through the same checks as an SACD pack. --title should set the disc title, and --no-playlist should be honoured. Before writing, the user should see a plan line and the volume identifier that will be used. Progress, warnings, errors and partial-output handling should match an SACD pack. Options that only concern SACD images should be handled sensibly.

Today the run method builds a DiscSpec and then always follows the SACD path. It calls planDisc, prints the warnings, prints the problems as errors and returns kExitInvalidInput when there are any. It then prints the plan line and, when a CUE sheet was read, the line saying which character set it was read in. Last it calls write, which takes the DiscSpec and the DiscPlan. write sets up the stop watcher, progress steps and a WriteObserver, takes the track count from disc.stereoTracks.size(), and calls writeImage directly. Up to now the settings check rejected --dsd-disc outright, so nothing here ever needed a second kind of output. Now the settings check lets it through and fills in dsdDisc, discTitle and playlist, and the pack has to act on them.

I am adding a branch right after buildDiscSpec. When settings.dsdDisc is set, the run goes to its own path that plans with dsddisc::planDsdDisc, passing the title and playlist choice, and then writes with dsddisc::writeDsdDisc. The branch sits before the --no-encode warning, because that warning talks about the multichannel area and makes no sense for a DSD Disc. The settings check already warns that --no-encode, --pause and --dst-compression have no effect there. I assume the DiscSpec still carries the track files and CUE text the DSD Disc planner needs. Whether that data is all it needs still needs a look in the planner.

The write loop is the valuable shared part. It handles stop requests, progress, the partial-file announcements and the clearing of them, and the error and exit-code handling. I do not want to copy it. One option is an overload of write per output kind. Another is a flag inside write. A simpler way is to make write take the total count and a callable that runs the actual writing given a WriteObserver. The SACD path then passes stereoTracks.size() and a lambda around writeImage. The DSD Disc path passes plan.files.size() and a lambda around writeDsdDisc. The DiscPlan is captured by reference and moved into writeImage inside the lambda, which is fine because the lambda runs exactly once inside write. A std::function is enough here, since the cost of calling through it once is nothing. The observer's trackStarted still receives a DiscTrack, so writeDsdDisc probably reports its files in that form. That is worth confirming.

The warning-and-problem printing and the CUE charset line would otherwise be written twice. I am pulling them into reportPlan and reportCueCharset. reportPlan prints every warning, then every problem, and returns whether the problem list was empty. That keeps the order and the kExitInvalidInput exit of the current code. The DSD Disc path also prints the volume identifier, both the UDF and the ISO 9660 forms, after its plan line. The identifier is derived rather than given, so the user should see it before any bytes are written. The comment on packDsdDisc records why no disc character set applies on this path: the files carry their own text.

Some edge cases need care. An empty --title is already rejected by the settings check. --verify fails with --dsd-disc, because the verify step reads SACD images back. The warnings vector is shared: buildDiscSpec's warnings are already in it, and the planner appends its own to it, so both are printed together by reportPlan. If there are problems, nothing is written, so no partial file is announced.

The settings tests already cover the new errors and warnings. For the pack itself, a test should check three things. A valid --dsd-disc run prints the plan line, then the volume identifier, then the CUE line. A planning problem exits with kExitInvalidInput and creates no output. The SACD path still prints its progress lines numbered against the track count.